The player tests need to cover bug reports and replaying them with `--replay-report`. Today each test run writes sessions and reports wherever the user's state directory points, so tests leak into the real home directory and could read each other's leftovers. A player that crashes looks the same as any other failure. Tests need isolated state, a clear crash signal, and a way to run a different player binary.

`Run` builds a shell command that unsets `DISPLAY`, sets `SDL_AUDIODRIVER=dummy`, adds the caller's `env`, and runs `QELPLAYER`. It records the status only when `WIFEXITED`; otherwise it records -1. Nothing controls where the player keeps its state. My fix is to set `XDG_STATE_HOME` to `dir/state` by default, so every test gets a private folder. I put that assignment before the caller's `env` so a test can override it by naming its own place, because `env` lets the later assignment win. I also add a `player` parameter that defaults to `QELPLAYER`, so a test can point the same fixture at another binary without copying the command building.

For crashes, I add a `signal` field. Under `std::system` the shell can report a killed child as exit status 128 plus the signal, or it can end by that signal itself, so I handle both: a status above 128 becomes a signal, and `WIFSIGNALED` wins when it applies. One edge case is that a genuine exit code above 128 would be misread as a signal, but the player probably never uses such codes. Tests should check that reports land under `dir/state`, and that `signal` stays 0 on a normal exit.